A paren that is a single integer expression is already computed in place, without pushing its two frames, but only when it starts with a plain value. A paren that is a pick, such as picking from a series with an index followed by integer operators, still goes through full evaluation. That is slower for no reason. Such parens should also yield their integer directly, with the same results as full evaluation.

Today `paren_integer` takes the first cell and calls `plain_read`. If that gives nothing, or gives something that is not an integer, it returns false, and the paren is evaluated normally. Then it runs `int_chain<false>` over the rest and requires the chain to reach `length`. So a paren whose head is a word naming a pick never takes the fast path. The premise is that nothing inside can raise, trace or unwind. A pick computed in place probably keeps that premise as long as `pick_in_place` declines every case that could fail.

I mean to split on whether `plain_read` succeeded. On success the current path stays as it is, including the integer-type check on the first value. On failure I accept only a word whose `kept_word_slot` gives a non-null slot. I call `pick_in_place` from `i + 1` and require that it consume up to `length`, since its index takes the operators after it. Anything else returns false. The existing integer check on the final value still covers a pick that yields a non-integer. I reuse `pick_in_place` and do not add new pick logic here, so the in-place semantics stay in one place. I still need to check that `pick_in_place` rejects non-pick functions and out-of-range indexes rather than raising. Tests should pin down that a pick paren gives the same integer as full evaluation, including with trailing operators. They should also cover a non-integer pick result, trailing cells that are not consumed, and a word that is not a pick; each of these must fall back to full evaluation.